Printing the film list sorted by genre builds a collation sort key for each film's genre, even though only a handful of distinct genres are shared by many films. With large catalogues this is wasted work that slows the report. The genre key should be computed once per distinct genre, with ordering and output unchanged.

Right now editerFilms walks DataFilm and, for each readable record, pushes a Ligne holding the bookmark, francais.sortKey(genreDe()) and francais.sortKey of the title. Building a QCollatorSortKey is not cheap, and the genre string repeats across most rows, so we pay for the same key over and over. Titles are almost all distinct, so caching them would gain nothing. I'll add a QHash from genre string to QCollatorSortKey local to the function. I look up genreDe() with constFind and insert the computed key on a miss, then copy the cached key into the Ligne. QCollatorSortKey is implicitly shared, so the copy should be cheap. Equal strings give equal keys, so the stable_sort comparisons and ordering stay exactly as before. The early return from abandonner is unaffected.

A test should sort a set with repeated and empty genres, ascending and descending, and confirm the order matches the uncached version.